The CSO test helper can only produce an image by cutting a source image into blocks and deflating, zlib-wrapping or plainly storing each full-size, zero-padded chunk. That makes it hard to test how the reader handles files whose stored blocks are odd: too short or too long for the block size, plain blocks of the wrong length, or a header total that does not match the blocks. I want tests to be able to write a CSO file from exactly the stored bytes they choose for each block, with the header fields given directly. Images built from a source image must come out the same as they do now.

Today `make_cso` does everything in one loop. It writes the header: "CISO", a header size of 24, the 8-byte total, the 4-byte block size, version 1, the align byte and two zero bytes. It reserves `4 * (nblocks + 1)` bytes for the index. For each block it pads to a multiple of `1 << align`, records the position shifted down by `align`, zero-fills the chunk to `opt.block`, and appends it in the chosen form. Plain entries get 0x80000000. After the last block it pads once more, records the end position, and writes the index back into the reserved space.

The problem is that how a block is chosen is tied to how the file is laid out. Every stored block comes from `image` padded to the block size, and the block count comes from `total`. So a test cannot put arbitrary bytes into a block, cannot have a plain block shorter than the block size (other than the empty case), and cannot make the block count differ from what `total` implies. Those are exactly the malformed cases a reader should reject or handle.

I will split the layout from the content. A lower-level routine will take the header's total, the block size, the align value, and a list of stored blocks. Each block is just a plain flag and its stored bytes. It writes them in order with alignment padding and builds the index from the positions it actually wrote. The header total is written as given, whatever the blocks hold, so a test can make them disagree on purpose. `make_cso` then only decides each block's bytes and form and passes the list to that routine. I prefer this to adding more knobs to `CsoOptions`, such as per-block overrides or a forced block count. Each new malformed case would need yet another option, while a list of raw blocks covers them all at once.

`make_cso` has to keep its current behaviour exactly. Without `opt.form`, a block that starts at or past the end of the image is an empty plain block. With `opt.form`, the callback is still asked about every block, and a block past the image gets a zero-filled chunk. Deflate and zlib use window bits of `-MAX_WBITS` and `MAX_WBITS` at `opt.level`. The index is still `nblocks + 1` entries and padding still follows each block and the end. Helpers such as `cso_with_broken_sector` read index entries out of `make_cso`'s output and patch stored bytes in place, so the layout must not shift. An empty block list should still work: a header, a single index entry, and padding up to a multiple of `1 << align`.

Alignment needs care. Padding is computed as `(unit - size % unit) % unit`, so an already aligned offset gets no padding. Index entries hold `size >> align`, which is exact only because the offset was just padded. The plain flag is ORed into that value, and test files are small enough that positions never reach the flag bit.

For tests, the first thing to pin down is that existing CSO-based tests still pass unchanged, since their images should be byte-identical. Then the new routine should get direct reader tests. These include a plain block shorter than the block size, a compressed block that inflates to the wrong length, and a header total larger or smaller than the blocks cover. Each test checks whether the reader errors or returns the expected bytes, depending on what the reader's contract says. That contract still needs a look before I write the assertions.